The generator determinism test carries a lot of its own machinery. It has a helper that walks a folder and reads every file into memory. It runs the asset generator twice into the same temporary folder, wiping it between runs, and then compares the two in-memory maps. That is a lot of hand-written code for a simple check. When the runs differ, the failure also says only that two maps were unequal, not which file differs. The test should stay just as strict, be much shorter, and name any differing file directly.

Today `TwoRunsGiveIdenticalBytes` runs `lumendrift-assets` into one temp directory named after the pid. After each run it reads the whole tree into a `std::map` of relative path to bytes through the `contents` helper, then removes the directory. At the end it checks that the first map has 92 entries and that the two maps are equal. That helper is the only reason the test needs `<fstream>`, `<iterator>` and `<map>`. An `EXPECT_TRUE(runs[0] == runs[1])` failure reports nothing useful.

My plan is to generate into two sibling folders, `dir/a` and `dir/b`, under a single temp directory that I create up front. I count regular files under `a` with `std::count_if` over a `recursive_directory_iterator` and expect 92: 82 pictures, the editor's font, 8 sounds and the level file. Then I hand the byte comparison to `diff -r` with its output on stderr, so a mismatch names the files in the test log. I drop the three includes. I also make `dir` a `std::string`, so that appending "/a" and "/b" in the shell command stays plain string concatenation. I prefer this to rewriting `contents` to return a more detailed comparison, because `diff` already does this well and the test already shells out for the generator.

There are some edge cases. The generator has to accept a target folder that doesn't yet exist, since I only create the parent. Probably it does, given that it wrote into the removed directory before, but that is worth confirming. The check now relies on `diff` being on PATH, which is reasonable where `/dev/null` redirection is already assumed. One cleanup detail changes: `remove_all` now runs once at the end, so a failed `ASSERT_EQ` on the generator leaves the folder behind, and it did before too. The count assertion keeps the 92-file expectation, and the `diff` exit status of 0 pins the byte-identical outcome.